The MCP bridge carries its own hand-written Base64 encoder and exports it from its header. The model's JSON coding separately declares Base64 helpers of its own. There should be one shared Base64 implementation for every component. The MCP header should stop offering the encoder, so the copies cannot drift apart.

Right now the MCP header declares `base64Encode` taking a vector of bytes. Its implementation builds the standard alphabet with `=` padding, and `bridgeValue` calls it when it turns a JSON binary value into a string `NetloomMCPValue`. The model's JSON coding header declares `base64Encoded` and `base64Decoded` for byte vectors and `SharedBytes`. So the project has two encoders, and neither side reuses the other. I'll move the encoding into a platform-level Base64 header and call `platform::base64Encoded` from `bridgeValue`. I'll also drop the MCP declaration rather than keep it as a thin forwarder, since this header is about request and response forms, not byte encoding. While I'm in the header, I'll add a note that the server encodes requests and decodes replies, and the application handles the opposite half.

Anything else that calls `netloom::mcp::base64Encode` probably exists only in tests, but I still need to grep for it and repoint it. A test should pin down that a binary JSON value bridges to the same padded string as before. It should cover lengths whose remainder is zero, one and two, including the empty input.